Source formatting across the project is inconsistent. Some lines run past the width the code otherwise keeps to, while others are wrapped even though they would fit on one line. I want one uniform layout everywhere, so that reviews and diffs show only real changes and not wrapping noise.

In this file, several constructs are broken across lines they don't need. The signature of `record` is split before `Key key`. The `std::any_of` lambda that checks for an existing object/key pair is opened onto its own block. In `TrackingScope::finish`, the `if (auto registrar = record.registrar.lock())` body sits on the next line. Each of these fits within the width used elsewhere, so the formatter should join them, or rewrap the lambda call after its iterator arguments. Other files need the opposite treatment, with over-long calls broken up. That is why I'm running the formatter over the whole tree rather than hand-editing one file.

Doing it mechanically keeps the result repeatable and avoids debates over style. Behaviour must not move. `record` still skips duplicates by object and key. `finish` still moves a collecting tracker to pending and registers only with registrars that are still alive. No code should change beyond whitespace and line breaks. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.